Loading one unit of a quantities bill stops reading once that unit's tables are in. A file that is cut short or broken after that point therefore loads as if it were sound. Loading a selection should read on to the end of the file and report such a fault with its line. The content already delivered should still be kept. The quick tree listing may keep stopping early, but a caller should be able to ask it to check the whole file.

Today, when the handler's StartElement returns false, Stop sets `stopped` and calls xmlStopParser, so nothing past that element is parsed. Any fault later in the file is never seen. I want a choice of how far a reading goes, passed to StreamXmlElements. With UntilStopped, which stays the default, the reading ends where the handler stopped it. With WholeFile, the handler is dropped (set to null) and libxml2 parses on to the end unseen, so well-formedness errors anywhere become XmlReadError.

The depth count has to keep running while the handler is gone. It should go up before the handler check, so the kMaxXmlDepth refusal still applies to the unread rest. End elements must balance it the same way. An exception from the handler is different from the handler finishing: it still aborts at once whatever the extent. Node loading should probably use WholeFile. The tree loader keeps stopping early by default, and the CLI's tree printing asks for WholeFile explicitly.

The test cuts the bill just before its last closing tag. It checks three things:
- Loading unit 2-0-0 throws at the file's last line and still fills the QTXMQDB rows the same as the intact file does for 0-0-0.
- The default tree still lists three children.
- The WholeFile tree throws.